When I open a received or sent fax from the lists, our own TIFF viewer receives only the image path. It has no way to show which document it is displaying. The viewer should show the document's or sent entry's title, so users can tell open faxes apart. The path alone is an unreadable spool name. A record with no title should still open as it does now.

Right now CVelquinDoc::ShowPath receives only a path. It starts OwnViewerPath() with the argument vector {viewer, path}, so the viewer never gets the record's title. ShowFile and ShowSentFile both take a CAttach. Only entries derived from CFaxEntryBase carry m_title, so the title has to be looked up inside the document. I'll add a small helper that does a dynamic_cast to CFaxEntryBase and returns an empty string for anything else. ShowPath takes the title as a second parameter and, when the title is not empty, passes "--title" and the title ahead of the path. When it is empty the argv stays exactly as it is today, so records without a title and any caller that relies on the old form are unaffected. The viewer-not-started error still names the path and the viewer. The declaration in the header changes to match. The viewer itself probably needs to accept --title, and that still needs a look.

The existing test's stub viewer writes only $1, so it can't see the new arguments. I'll have it print every argument followed by a "|" separator. The expectation becomes "--title|Отчёт|" followed by the image and a trailing "|". That pins the argument order and shows that a non-ASCII title arrives intact as a single argument.